Without graphics hardware, every present stretches and sends the whole picture to the window, even when only a few rows changed since the last one. That wastes time on software-drawn windows, especially with smooth scaling. Only the part of the window that the changed rows actually reach should be redrawn and sent to the display.

Today the present path knows the band of rows that changed, but when it does not draw straight into the window it still calls ShowWindowPicture with the whole picture. StretchIntoWindow then converts every source row and stretches all of them, crisply or smoothly, and the whole window surface is presented. I want a header entry point, ShowChangedWindowPicture, that takes changedTop and changedBottom. Only those rows get converted. When smooth, only the rows of the target that those source rows reach get redrawn, and only that strip gets sent to the display. I could keep calling SDL_SoftStretchLinear on the whole picture, but it cannot stretch just part of it. So a stretch whose row stepping is kept between pictures is needed, and it has to match SDL's output exactly.

There are edge cases. If the window was spoilt, or the picture's place or pixel format in it changed since the last draw, everything must be redrawn. The last place and format are remembered for that, and cleared when pixels arrive some other way. ARGB2101010 is 4 bytes per pixel but must not be stretched directly. A test should scale the picture to a non-integer size and change a band of rows. It should mark a far-away row and check that the mark stays, and check that everything else equals SDL's own smooth stretch of the whole new picture.